When extraction goes wrong, the user learns almost nothing. The command line prints one generic line, "read or write error (damaged archive or full disk?)". The window stays silent for anything except a missing password or a checksum error. Files that cannot be written are skipped without a word. One damaged, oversized or unsupported entry aborts the whole run.

Extraction should carry on past entries it can safely skip and only stop when it must. Afterwards it should name every entry it did not write and say why. Users can then tell a damaged archive from a full disk or a name the file system cannot hold.

Today `WalkEntries` returns a single code. Inside it, any exception at all turns into `kExtractFailed` through a catch-all. A missing password gives `kExtractNoPassword` and a failed check gives `kExtractCheckFailed`. `output.Save` failures are dropped on purpose ("skipped silently"). The callers can only map that one number to a message, so the information is lost at the source. An entry whose central record needs 64-bit sizes currently throws from the reader, which kills the whole walk. The fix has to start here: the walk must record per-entry outcomes instead of collapsing them.

I'll thread an `OperationReport` through the run. It becomes a reference in `ExtractRun`, together with `archivePath` so that archive-level read failures have something to name. `ExtractFromArchive` takes an optional pointer and falls back to a local report, so callers that pass nothing still work. The legacy `resultCode` is derived from the report's exit status via a small mapping. That keeps existing callers meaningful, and the report stays the single place failures are classified. The alternative, more integer codes, cannot say which entry failed, which is the whole point.

I'll pull the loop body out into an `ExtractEntry` that returns whether the walk continues. The ordering matters:
- Damaged entries come first. They are only reported when wanted, and I skip the payload before reporting. An empty name is reported by header offset, and only for an unselected run, since nobody can select a nameless entry. Unknown sizes and too-large entries are unsupported and the walk continues. Any other damage leaves the data untrustworthy, so it ends the walk like a failed check.
- The enciphered-without-password check stays ahead of the selection, as it does now.
- `Settle` now only runs for entries that name a file.
- An undecodable method is reported as unsupported and skipped.
- A name over the limits is refused with the `ENAMETOOLONG` text. The destination plus the name must stay under `PATH_MAX`, and no component may exceed `NAME_MAX`. I refuse rather than truncate because two long names cut to the same prefix would overwrite each other.
- A failed decode still ends the walk.

The old early `continue` for zero packed size goes away. Empty entries now take the normal path, and probably get written as empty files.

Error handling narrows. Only `EInOutError` is caught, both in the walk and around the header read, and it is reported by code. `kIoReadPastEnd` means the archive is cut short, so it is damage. Any other code is the system's, so it counts as not written. Other exceptions now propagate, so the window must catch and show them, not swallow them. `output.Finish()` moves out of the try so pending writes always settle. Afterwards each `SaveFailure` is reported, with `FailureEndsWalk` deciding between not-written and refused. This needs `SavePool::Save` to take the entry name, return a bool that stops the walk, and expose `Failures()`. The reader side must mark damage on entries instead of throwing; I still need to check that part.

The command line will print one warning per failure and exit with the report's status. The window will show a report dialog instead of the two fixed texts. `ResultCode` still needs `kExitNoPassword` and `kExitCheckFailed` to map back to the old codes.

Tests should cover these cases:
- an over-long component and an over-long full path, each refused while later entries still extract;
- a truncated archive, reported as damaged against the archive path;
- an unsupported method, skipped with the walk continuing;
- an enciphered entry with no password, stopping the walk even when it is unselected;
- a damaged entry in the middle of the archive;
- a nameless entry, reported by offset only when nothing is selected;
- a write failure surfacing in the report rather than vanishing;
- an empty file entry's outcome.